The LV2 wrapper splits each host block into sub-blocks bounded by the effect's maximum block size, using its own inline loop. Other plugin frontends probably need the same splitting. This logic should live in one shared place so every frontend handles sub-blocks, timing and buffer advancement the same way.

Right now processPiece reads effect_->getMaxBlockSize(). A negative value means unlimited, so the whole frame count is used. Otherwise the frame count is capped at that maximum, and the result is clamped to at least 1. The method then loops. For each chunk it sets context_.frames, calls process, advances the inputs and outputs, lowers samplesToNextBeat, and moves samplePos and ppqPos forward using beatsPerFrame. If another frontend copies this loop, the copies can quietly drift apart, for example one forgetting the ppqPos update. So I'm moving the loop into a shared helper in frame/SubBlocks.h that takes the effect, the context, the frame count, beatsPerFrame and a per-chunk callback.

The callback probably gives frontends a hook to adjust each chunk, for example to apply parameter changes. LV2 has nothing to do there, so it passes a no-op lambda. The helper has to keep the existing behaviour exactly: the negative-means-unlimited rule, the clamp to at least 1, and the order of the bookkeeping. The buffer copy-out afterwards stays in processPiece. A test should check that a max block size smaller than frames produces correctly sized chunks with steadily advancing positions, and that a negative max gives a single call.